The search scope is a per-book array of flags. It can hold any set of books, but a search only covers the first run of flagged books and skips the rest without saying so. The reader's scope menu keeps its own flags and its own display name beside it. The wanted scope type covers only what the reader offers: the whole Bible, the Old Testament, the New Testament or one book. It should be able to name itself for the statistics, be read from command-line words ("bible", "ot", "nt", a book code or a short name), and be compared.

Today `Scope` holds a `std::array<bool, BookCount>`. `Scope::range` sets the flag for each valid book between two codes, and `firstBook()` returns the first flagged book, or 0 when none is flagged. The search starts at that first book and stops at the first unflagged book after it. Any set with a gap is therefore cut short without notice. `Result` also carries a `firstBook` field that only repeats what the scope already knows. On the menu side, `flagBooks` fills separate scope flags and `scopeName` is kept as a separate string, so the name and the flags can drift apart.

I am replacing the array with a class that holds a kind and, for the one-book kind, a book code. I could store a first/last pair instead, but then I could not name the scope or map a command-line word to it without guessing the kind back from the bounds. Keeping the kind means `name()` returns "цялата Библия", "Стария Завет", "Новия Завет" or "книгата " plus the book's full name, all from one place. `firstBook`/`lastBook` come from `FirstNewTestamentBook` and `BookCount`, and `contains` is a bounds check. Equality compares the kind and `book()`, and `book()` is 0 for every kind except a single book. `Result::firstBook` goes away because callers can ask the scope.

There are edge cases. `ofBook` with a code outside 1..77 stores 0, so `firstBook` is 0, `lastBook` is -1, `contains` is false for every book and the name ends after "книгата ". `fromWord` turns digit-only words of up to three characters into a number, so "001" means Genesis. It gives nothing for an invalid code, and otherwise it matches short names exactly.

Other code has to follow. The search implementation needs to use the bounds instead of the flags. The menu drops `flagBooks` and `scopeName` and builds a scope from its entries. The comparison test no longer builds flag ranges. Tests should pin down the bounds for each kind, in particular that the Old Testament ends at `FirstNewTestamentBook - 1`. They should also check every word form `fromWord` accepts and rejects, the exact name strings, and that an empty book scope searches nothing.